The screenshot run captures most of the application's dialogs but has nothing for the program versions feature. There is no picture of the list of kept versions of a program, and none of two versions compared side by side. The DNC/program-manager dialog now has a way to compare the CNC's copy with a local file, and its shot should show that it is offered. The documentation needs these images to explain versions and the CNC-copy comparison. Without them, the pages go stale or carry no pictures. The run should produce a "versions" shot and a "versions-compare" shot, or report clearly why one is missing.

The run builds each dialog in its own scope against temporary data, then calls shootDialog or shootWindow, with shots.remark and shots.miss for problems. The progress shots use millDir and O0001.CNC, so I reuse that program as the subject. I need a VersionStore with a few realistic entries. I create one under a "versions" folder in the temp directory and key it by the encoded path of O0001.CNC. I keep three versions with the origins "received", "cnc" and "saved", the first two tagged with mill.name. Then the list shows every kind of origin a user will meet.

The content matters, because the comparison shot is only useful if the differences read as real. So I write one plausible milling program with CRLF endings. The newer version changes the revision comment, the spindle speed, and one move, which becomes two lines. The saved version adds a trailing M02. Any error that keepBytes reports goes to shots.remark, not an abort, so a store failure still leaves a dialog to photograph. I select rows 1 and 2 in the versionList tree only when at least three items exist, so a short list produces a plainer shot and does not crash.

For the comparison, I call compareChosen directly rather than simulating a button press, then fetch the DifferenceDialog. The difference view computes asynchronously. I spin in 50 ms steps, for up to 20000 ms, until view()->isReady(). If it never becomes ready, or no dialog appears, I record a miss for "versions-compare" rather than shooting a half-drawn view. When it is ready, I move it to a fixed spot and raise it so the capture is repeatable. After shooting, I close it and settle so later shots start clean. Waiting on a fixed sleep instead would be either slow or flaky, so the readiness poll is the better choice.

The DNC dialog now takes a compare callback through setCompare. Its shot probably only shows the compare control once a callback is set, so I give it a no-op lambda. That call has to sit where that dialog object is in scope in the run, and I need to check its placement carefully. Including versions_dialog.h, difference_view.h and version_store.h is required. To check the result, the run should emit both new images. Forcing the view to stay not ready should log the "no difference shown" miss.